Startup blocks on the session bus. Before the first window shows, the app asks D-Bus whether a tray host exists, waiting up to a fixed timeout, and it reads the desktop colour scheme the same way. A panel that starts after the app at login is never noticed. A later change to the desktop's dark or light preference is also missed. I want startup never to wait for the bus. The tray icon should follow a host that comes or goes, and the theme should follow the desktop whenever it answers.

Today `setup_app` calls `show_main_without_tray` with the platform, and that asks `tray_host_available()` synchronously. The tray module's host query waits up to `kHostQueryTimeoutMs`, and `follow_desktop_color_scheme()` takes no callback. The platform interface is moving to asynchronous answers. The tray now has `when_visibility_known`, and the colour-scheme call takes a handler that receives an optional dark flag. This file is the test double for that interface, so it has to model "not answered yet" as well as the eventual answer.

In the fake `Tray` I keep an optional `can_be_seen` and a list of waiting callbacks. If the answer is already known, a callback fires at once; otherwise it is queued. A test-only `answer_visibility` plays the desktop's late reply. It moves the queue out before invoking, so a callback that registers again doesn't disturb the loop. `Platform::tray_host` becomes an optional that `create_tray` copies into the tray, where empty means pending. I drop `tray_host_available` from the fake because it leaves the interface. I could have the fake answer immediately, but then tests couldn't check the ordering that the real asynchronous backend produces. The fake also stores the scheme callback as `scheme_changed`, so a test can fire it later.

Tests should pin down several cases. A hidden main window stays hidden while visibility is pending and is shown only once the answer is "cannot be seen". It is never shown when the answer is true. Firing `scheme_changed` with true or false sets the dark or light theme, and firing it with an empty value leaves the last theme in place.